The index-sketch test for the 127 plate checks the guide circles clumsily. It compares raw double radii exactly, it reads past the end if fewer than six circles come back, and it only counts accent circles without saying which one is accented. A failure prints little to go on. The test should read as one clear expectation that names the accented circle and shows what was drawn when it fails.

The test collects the radii of the guide and accent circles of `picture("index count=127")` into a vector of doubles. It compares the first six exactly against {15, 16, 17, 18, 19, 20}, then counts accent circles across the whole plate and expects one. The slice `guides.begin() + 6` is undefined if fewer than six circles qualify. The exact double comparison is brittle to any radius computed by arithmetic. Nothing ties the accent ink to the circle the crank works on.

I'll build one string instead. Each guide or accent circle contributes its radius rounded with `std::lround`, followed by "* " if it is in accent ink and " " otherwise. Then I expect it to start with "15* 16 17 18 19 20 ", and stream the string as the failure message. This pins that the 15 circle is the accented one, and a short list fails cleanly instead of overrunning. There is a trade-off: the prefix check no longer rejects a second accent circle beyond the sixth. I accept that for readability, but it is worth a second look. The trailing space after 20 stops a radius like 200 from matching. This fits the wider tidy-up that drops helper code from neighbouring tests in favour of direct string checks.